Right now the window builds the flat 2D board for every theme id, so asking for the 3D classic theme (id 6) still shows the 2D board under theme 1. It should build the 3D view as theme 6, with that theme's help context. The themes that are not done yet, and unknown ids, should keep falling back to the 2D board as theme 1 with textures left on.

Today RebuildView maps every id to the 2D board, and the test confirms it. For each id in its list (1, 2, 6, 7, 8, 10, 13, 3, 99, 254) it expects ThemeId 1, ViewerHelpContext 151, a Tplateau2D_1 view, and the Textures option still set to 1. The 3D view TPlateau3D_6 now has picking by name: markers and board pieces are found by their pixel, and reserve pieces click nothing. That makes it usable, so id 6 should build it. I'm adding only id 6 to the theme table rather than wiring all the 3D ids at once. The others aren't ready, and an early entry would give them a broken view instead of the safe 2D fallback.

The test needs to pin the mapping both ways for every id, not just check that id 6 gets the 3D view. So for each id I compute the expected built id, 6 for id 6 and 1 otherwise. ThemeId must equal it, and ViewerHelpContext must be 150 plus it, which also keeps 151 for the fallback. The dynamic_cast checks must agree in both directions: a TPlateau3D_6 only for 6 and a Tplateau2D_1 for everything else. Textures must stay 1 in every case, because the fallback must not turn them off. The test also needs to include the 3D view's header. I'll rename it to describe the new rule.